In the E1 options-byte fuzz target, the save-and-reopen round trips dominate the time per input, because half of all inputs make them. That slows how fast the fuzzer gets through inputs. The round trips should run on a smaller share of inputs, about one in four. The readers and the rest of the target should keep working as before.

Today the first byte of the input picks the edition (bit 1), whether codes without a box are kept (bit 2), and whether to round-trip (bit 4). Bit 4 is set for half of all byte values, so every other input pays for the save and reopen. Those round trips are the slow part of the target. I want them on one input in four. I keep bits 1 and 2 as they are, so the meaning of existing seeds for edition and keepExtra does not change.

I could use a third bit for this, but I'd rather take the two bits 4 and 8 together and round-trip only when they equal exactly 4. That keeps a seed with bit 4 set and bit 8 clear on the round-trip path. A seed that has both bits set now skips it. The seeds from KestranaFuzzSeeds probably deserve a look, to check that some of them still land on the round-trip path. I also update the header comment and the comment on the options byte to match. A check should show that byte values 4 to 7 round-trip and values 8 to 15 do not.